Assembling a bundle with many scored hits spends much of its time writing the decision record, because the whole record is serialized to text only once every hit's excerpt, and so its token count, is known. Nearly all of that text does not depend on the token counts. I want the record's text prepared while excerpting is still under way, then finished with the counts once they arrive. The stored bytes must stay exactly the same as a record written in one go, including non-finite scores and records with no items.

Today record_decision checks the request id and policy version, reads any stored record, and, when there is none, writes decision_bytes(record), where record is the storable form with non-finite scores replaced. All of that serialization runs after the counts exist, so it sits on the assembly's critical path. I plan to split it. An object built from a decision serializes it once, storable first if all_finite fails, and notes where each item's content_tokens value sits in the text. Filling in a decision that differs only in those counts then copies the text around those spans and writes the new counts with to_chars. record_decision takes an optional pointer to such a layout, defaulting to null so existing callers keep the full serialization, and uses it for the write in place of decision_bytes.

Finding the spans by scanning for the key is the delicate part. I search for a line end followed by the items' indentation and the quoted key. That only works if no string value can hold a raw line end, which escaping ensures, and if no other key is written at that depth under that name. The value ends at the next comma, so the format must keep a field after content_tokens. Counts can change length, for example 0 becoming 300, so positions cannot be patched in place. The output is rebuilt in pieces, with room reserved for a few extra digits per item.

In the assembly, the record is built and laid out as part of picking, moving hit ids into it, and later completed with tokens. The test must compare a completed layout against a whole write for 0, 1, 3 and many items, using ids that contain the key's text, a NaN score, and counts whose digit lengths differ from the laid-out ones.